When a download in the update list has no hash, nothing checks it before it is installed. Such a file should be installed only if its detached signature verifies. That means the signature file has to be fetched along with the download.

Right now `queue` in MakeDownloadReplaceListFunc adds a download to `m_lists->m_downloadList` and returns true. It does this the same way whether the entry has a hash or not. With no hash, the download step has nothing to check the file against. I want hashless entries to be checked by a detached signature. So when `download.m_hash` is empty, I also queue a second entry in the same section, named after the download plus ".sig". It has an empty hash and size 0, because the signature file has no hash of its own.

The signature name can collide with another queued download. So I check it in `m_downloadHashes` the same way other names are checked. On a conflict I warn about the line and return false, otherwise I record it. The `.sig` entry is itself hashless, so the download task has to skip its hash check for it. That means DownloadFileTaskSpecification must not run CheckSignatureTaskSpecification when `m_hash` is empty. The signature then has to be verified where the file is used, which probably includes the self-update unzip step. A test should pin down that a hashless entry queues a `.sig` entry, that a hashed entry does not, and that a name conflict is rejected.